The library window can save the trend plot and the curve overlay to a PDF, but there is no way to send that page straight to a printer. Users who want a paper copy for a test file or a site visit have to save a PDF and then open and print it from another program. The window needs a "Print..." button next to "Save as PDF...". It should let the user choose a printer and print the same page the PDF holds, trend above and overlay below, laid out the same way. If printing fails, the user should be told.

Right now SavePdf opens a QPdfWriter on a temporary file beside the target, set to A4, 300 dpi, titled "Library". It begins a QPainter, wraps it in a QPainterSurface, draws the trend plot into the top half minus 40 pixels and the overlay (OverlaidTests capped at kMaxOverlaidDates) into the bottom half starting 40 pixels below the middle, ends the painter, and renames the temp file over the target. All of the page drawing lives inside SavePdf and is tied to QPdfWriter, so a printer cannot reuse it.

I'll move the drawing into a private PaintPlots that takes a QPagedPaintDevice. QPdfWriter and QPrinter are both paged paint devices, so SavePdf and a new public Print(QPrinter&) call it, and the page cannot drift between the two. Copying the drawing into a print handler would be simpler, but the two copies would slowly diverge. One detail matters here. The 40-pixel gaps and the plots' strokes are in device pixels, so a HighResolution printer at its native dpi would give a differently proportioned page. Print therefore sets the printer resolution to 300 to match the PDF, and sets the doc name. A QPrintDialog in a private slot, tied to the new button, is kept out of Print so that tests never open a dialog. A cancelled dialog does nothing, and a failed Print shows "Cannot print". The header needs forward declarations for QPagedPaintDevice and QPrinter.

The existing PDF test should turn into one loop over two outputs: saving through SavePdf, and printing through Print to a QPrinter set to PdfFormat with an output file name. Each result goes through pdftotext and must contain the same axis labels, the 2014-06-22 date and "Excitation current [A]". For each, no ".part" file may be left behind. A SCOPED_TRACE per output names which one failed, and separate file names keep the two runs apart.